The software search results show code, application, description, medium and medium type, but not each title's category, even though every title now has one. Users who search for software can't tell a game from other software without opening the record. The results grid should show the category as a column between the description and the medium. Sorting by clicking a column title and exporting the grid should keep working with the extra column. A title whose category no longer exists must still be found, with the category left empty.

Today the software search selects numero, nome, descricao, titulo and tipo from softs and cds. It joins the two only through the where clause that matches softs.midia to cds.codigo. The initial search in TForm4's constructor and the repeat search in ExecutaPesquisa each build their own SELECT, and the category never appears. Both searches share the from clause in softwareFrom, so I can change the join once there. The SELECT text I have to change in both places.

I'll bring in the category name by joining categorias on id_categoria = softs.categoria. I'll keep cds in the comma list so softwareWhere stays as it is. I could have added categorias as another comma table with an equality in the where clause, which is what the code already does for cds. But that would silently drop any title whose category row has gone. A LEFT JOIN keeps those titles and leaves the category empty. The new column goes right after DESCRIÇÃO and is titled CATEGORIA in both searches. The repeat search qualifies it as categorias.nome_categoria, to match how it already qualifies its other columns.

Adding a column moves MÍDIA from index 3 to 4. Anything that refers to grid columns by position has to shift with it. In this test, the sort-by-title case now clicks column 4 to sort by MÍDIA. It must still start ascending and report "Ordenado por MÍDIA (crescente).". The export test pads each row to six cells instead of five. It now expects CATEGORIA in the header and the category on every row. The sample titles all show "Software". Another test's fixture, which opens a search directly, builds the same query and needs the same SELECT and FROM. The search window tests should compare against the new from clause and the six column titles. The column width test sets category 2 on one title and expects "Jogo".

The tests should pin down a few things. Exported rows must match what the grid shows, including the category. Sorting by a column after the new one must still work. Both search forms must issue the join, so a title without a matching category still turns up. A separate test should cover every category being found and shown.